The routine that strips the control parameters from MPEG-4 video object layer headers can damage the header. Its rewrite of the tail assumes the header ends in a single zero followed by ones. When the tail is shaped differently, real header bits get overwritten. The header's contents must survive intact and its byte length must stay the same, so decoders still parse the altered streams.

Today drop_vol_control clears the control-parameters flag and erases the four bits after it, which leaves the bit vector four bits short. It then tries to rebuild the stuffing. It pops every trailing 1, pops one more bit on the assumption that it is the stuffing zero, pushes a fresh 0, and pads with 1s up to (end - at - 4) * 8 bits. That is right only if the bits before end really finish in "0 then ones". If the last header fields themselves end in 1s, or no proper stuffing is present, the loop eats payload bits and the pop removes a data bit rather than a marker. The padding then quietly fills the gap, so the length still matches while the contents are wrong.

I do not need to work out where the stuffing starts at all. Every remaining bit is already correct and only needs to move up four places. Appending exactly four 1 bits restores the original length, and the old stuffing plus the new ones still form a zero-then-ones run at the end. The write-back loop stays the same, and I update the comment to match. A test should use a header whose data right before the stuffing ends in 1 bits. It should check that every bit after the erased ones survives, shifted by four, with the byte count unchanged. It should also cover the ordinary stuffed case.